Upload pages currently accept any request body up to the host's max_body_kb, no matter what the site's own upload settings allow. A body far bigger than any allowed upload is still read in full, and one over the host ceiling gets a bare 413 instead of the page's own "too large" answer. The accepted size should follow the site's upload settings: the largest image plus the largest file, times the most files per upload, plus some room for the form. It must never exceed max_body_kb. When a body is over that limit, the upload page should answer the request itself.

Right now SiteHost gives the connection layer only a fixed max_body, which is max_body_kb times 1024. The constructor opens the site database, reads the stored settings, and keeps only the page-mode flag. Nothing records the upload-size settings. I'll keep the whole stored settings vector from start-up in a member. Then a new SiteHost method can work out the upload limit each time it's asked. It reads the cached setting first, the same way static_pages does, and falls back to the start-up value. That way a change made through the admin pages takes effect without a restart.

The limit is built from setting 22 (image KB), setting 23 (file KB) and setting 30 (most files). Each value is trimmed and parsed as a Variant. A value that is not numeric, or not positive, counts as 0. The file count is floored and is at least 1. Then 64 KB of room for the form fields is added. Some edge cases: if both sizes are 0 there is nothing to go by, so the limit is the ceiling. If the result reaches or passes the ceiling, it is clamped to the ceiling. The comparison is done in double, so a huge value can't overflow the size_t cast. Fractional KB values such as 1.5 are allowed.

The connection environment needs a callable for this limit instead of a fixed number, because the settings can change at runtime. It also has to read only the header and then dispatch to the upload page with the body marked as refused, so the page can reply with its own message. The chunked path needs checking as well. For tests, I'll pin a table of cases against stored settings: a normal product, a non-numeric count, a fractional size, empty sizes, and a value over the ceiling. A server test should also check that an oversized chunked upload gets the page's "refused" reply and the connection is closed.